The warehouse goods-movement window ("Carico articoli magazzino") needs the same keystroke checks on its quantity and price boxes as the document window. Today those checks exist only inside the document window. The quantity should accept an amount with one comma and at most two decimals after it. The price should accept an amount with one comma. Both windows should behave the same, so a user typing "2" and "9,99" gets identical results in each. When one rule is corrected later, it should be fixed once and apply to both windows.

In the document window, two helpers sit in an anonymous namespace: filtroQuantita and filtroPrezzo. Both first pass the key code through modValidazioneCampi_Caratteri::FiltroImporto. The quantity filter then looks for a comma in the box's text. If there is one, it rejects a second comma. It also rejects any printable code (code > 32) once the cursor sits past the comma plus two, which allows two decimals. Codes of 32 or below, such as Backspace, still pass. The price filter only rejects a comma when the text already has one. Each is wired to its box with FiltroTastiCampo::applica and a lambda that captures the QLineEdit.

Because the helpers are file-local, the warehouse movement window cannot use them. Copying them there would give two versions of the decimal rule that could drift apart. I plan to move both into a shared core header in the modValidazioneCampi_Caratteri namespace, next to FiltroImporto, which they build on. I will name them FiltroQuantita and FiltroPrezzo to match that namespace's style. The document window then imports them with using-declarations, and its two applica calls only change the name they call. The bodies stay exactly as they are, so the document window's behaviour does not change. Whether the header needs a matching source file, and the build entry for it, still needs a look.

The warehouse window then has to attach the same filters to its txtQuantita and txtPrezzo, using the same applica pattern. Its tests should fix the edge cases:
- a second comma in quantity or price is refused;
- a third digit after the comma in quantity is refused;
- digits typed into the integer part while two decimals already exist are still accepted, since the check uses the cursor position and not the text length;
- Backspace still works after two decimals;
- a price such as "9,99" goes through intact.